MillsRatioDiff, the symmetric difference of the Mills ratio, fails for x at or below -1.25. There the series window is empty, and the direct difference R(x - dx) - R(x + dx) cancels. It loses about 0.14 relative accuracy at (-30, 1e-14) and returns NaN at dx = 0, even though the true value there is finite, namely -R'(x). Where the exact value overflows, it can also give inf - inf = NaN instead of an infinity. The difference should be accurate to the conditioning of the problem across the whole negative range, in double and in float. It should return the derivative at dx = 0 and the correctly signed infinity wherever the value is infinite.

The test for a zero step currently pins down the failure itself. It expects a finite value just above -1.25, and it expects NaN at -1.25, -2, -30 and -inf in double, and at -1.25f in float. The comment says why: the series regimes need x > -1.25, and at or below that point the direct regime divides 0 by 0. That is a documented defect, not a contract, and the fix has to turn those NaN expectations into checks of real values.

The cause is plain cancellation. For x = -y with y at least 1.25, R(-y ± h) both grow like sqrt(2π) exp(y²/2), so their difference keeps only a tiny part of the leading bits. At h = 0 it becomes 0/0. I plan to use the reflection R(-t) = sqrt(2π) exp(t²/2) - R(t). That rewrites D(x, h) as sqrt(2π) exp((y² + h²)/2) sinh(yh)/h plus D(y, h), which is a sum of two positive terms with no cancellation. D(y, h) comes from the existing positive-side regimes. I prefer this to widening the series window, because no fixed set of terms covers -30 with a step of 1e-14, and the reflected form gives -R'(x) at h = 0 through a factor (1 - e^-t)/t that goes to 1. The exponent (y + h)²/2 has to be carried as an unevaluated sum. Otherwise its rounding alone costs about E eps, which is far above the conditioning.

The conditioning of exp((x² + dx²)/2) sets the error floor. I will bound each case by 4((x² + dx²)/2 + 2) eps. That matches the reflection_bound used elsewhere, extended by dx². The cases need exact values from mpmath at 80 digits, stored as hi/lo pairs. They should cover the boundary -1.25 with steps of 0 and 1e-7, tiny steps such as 1e-300 and 5e-324, and large steps such as 30. They should include a negative step at (-20, -2.5), values near overflow such as (-37, 0) and (-18.8, 18.8), and (-17.7, 20.03). In that last case exp((x - dx)²/2) overflows on its own while the result is still finite, and this is the case most likely to break a naive product.

Infinities need their own handling. When the true value overflows, the two parts of a difference can both become inf and give NaN. I will route the final quotient through a helper that returns the signed infinity whenever the numerator is infinite, and that halves after the division when 2d would overflow. The tests should assert +inf beyond the cut-off, at (-40, 1) and (-37, 0.7). They should do the same for a step whose double overflows, (2e-296, 1.24e308), and for an infinite step, (-2, inf). For float they should cover the reflected sum at (-14f, 1f) and huge arguments with n = -1 in both signs, where the sign of the infinity matters. The double case (1.7e308, 1e308, -1) should be infinite as well.

In the zero-step test, the only direct check left is the limit at x = -inf. The derivative there is +inf, not NaN. The finite values at dx = 0 go into the parametrized reflected table. The loop that checks tiny steps against the derivative at positive x stays as it is.

Other suites probably need to be looked at for the same kinds of edges. The tail guard of MillsRatioDeriv3 now returns values at the bottom of the normal range and down through the subnormals rather than +0, so its tests check closeness near the bottom of the range instead of exact zero. The truncated-normal functions built on these differences likely gain cases for tiny subnormal ends and far tails.